The test that checks the help window opens centred over the main window is flaky under a real window manager. Today it reads both frame geometries right after show(). Under a window manager the frames only settle a moment after mapping, so the centring check can fail even when placement is correct. The test should wait for the windows to settle, for both the first show and the show after the main window moves.

Right now instructionsOpenCentredOverTheMainWindow shows m_main and then the help form. It compares the x and y centres of their frameGeometry at once, allowing one pixel either way. After moving the main window to (300, 200) and showing the help again, it checks only the x centre. Under a window manager, frame geometry, meaning the decorations and the final position, arrives asynchronously after mapping. So the immediate reads can see a frame that is not final yet. The same thing is being handled in the popup, main-form and highlight tests, which switch to frame-based, retried comparisons.

My plan is to wait for m_main to be exposed before opening the help. I'll put the one-pixel centre check into a small lambda that tests both axes, and poll it with QTRY_VERIFY. After the move, I'll use QTRY_COMPARE until the main frame's top-left really is at (300, 200) before showing the help again. Otherwise the help might centre against the old position. The second check now covers y as well. I'm keeping the tolerance and keeping the comparison frame against frame, not client area.